The teachers' command (lorvane-bank) can check, convert, install and render test files, but it does nothing with the attempts students produce. Teachers want two more things. The first is a class report of attempt files and folders, written as HTML, PDF or CSV. The second is a per-attempt review sheet that marks the chosen and the right answers. Both need the test file those attempts were taken with.

Today the command is built from a table, CommandShapes. Each entry gives how many file names the command takes, with a negative marker, OneOrNone, for restore's optional backup number. A class report takes any number of attempt files and folders, so a fixed count does not fit it. I am adding a second marker, AtLeastOne, and making the `files` comment name both markers. The argument check probably needs to treat AtLeastOne as "one or more" and refuse an empty list. The output goes through -o instead of a trailing file name, so the report entry's `writes` ending probably has to be handled differently. That still needs a look.

Both report and review take --test, so I am putting the loading of the test file in one helper, loadTestOption. It returns the records and the SHA-256, and false once it has reported a failure. The hash lets attempts be matched against the test they were taken with. The header comment and the new members also need their implementations, the help text and the options. Tests should pin down that report with no arguments fails, that a folder and a file can be mixed, that a missing or unreadable --test reports an error, and that review marks a wrong choice and a timeout.